Keyboard navigation has no reliable way to tell which controls should take focus. Buttons, options and check boxes that the mouse can click should be reachable by the keyboard. A layout should also be able to include or exclude any control on purpose, through a "navigable" attribute. Message boxes should start focused on their main choice and answer Esc.

Right now a control only reports whether it is visible and enabled, for example through Activate, and it carries no notion of whether it wants keyboard focus. A navigator would have to guess from types spread across the code. I'll give CControlUI an IsNavigable query with three states: ByKind by default, plus Yes and No when the layout sets the "navigable" attribute. ByKind answers true when m_bMouseEnabled is set and GetInterface(u"Button") is non-null. That covers options and check boxes, assuming they derive from the button and answer that interface, which still needs a check. GetInterface isn't const, so the const method needs a const_cast.

I'm deliberately keeping visibility, enabled state and clipping out of this query. The navigator should judge those at the time it moves, so that the control's own preference doesn't mix with its state at that moment. SetAttribute parses the new attribute with ParseBool. Tests should pin down the default for a button versus a label, a button with mouse="false" being excluded, and that an explicit attribute overrides the kind in both directions. For the message box, tests should cover initial focus on Btn_Yes or else Btn_Ok, and Esc activating Btn_Cancel or else Btn_Close.